Looking up a site address from the site file returns a one-off pair of a URL and a problem text. Every caller has to remember that an empty URL means failure and that the two fields exclude each other. Elsewhere the project is moving failures onto a shared success-or-problem result. Site lookups should follow that convention: an address on success, a readable Japanese problem text otherwise, and the same messages as today.

Right now siteAddress returns a SiteAddress aggregate. Each failure path builds it as `{{}, message}` with an empty url, and success is `{url, {}}`. The missing-file, missing-[Hosts]-key and no-http(s)-scheme cases all rely on brace order and on the convention that problem is empty exactly when url is set. Nothing enforces that, and every caller reads .url directly. I'm redefining SiteAddress in the header as an alias for sys::Result<QString>. The failure branches then say SiteAddress::failure(...), and the success branch returns the joined string, presumably converting implicitly. The message texts and the path-empty behaviour stay exactly as they are.

Callers need updating. The terms-page form moves to problem() and value(). The fetch tool that feeds OpenURL moves to valueOr(QString()), which keeps its old behaviour of passing an empty string on failure. The tests should check ok() before value(), using ASSERT so a failure doesn't go on to read a missing value. Failure cases should assert !ok() instead of checking for an empty url. The test for the missing [Hosts] entry should keep pinning the exact Broker message, and the missing-file test should check that the problem names siteFilePath().